Rewinding a dataset to its first record after a later one leaves anything hooked on `onNext` unaware that the current record changed, so dependent data goes stale. Field lookups by name are also slower than they need to be when reports are filled. Rewinding should count as a record change, and field lookup should get cheaper.

Today `first()` is documented only as moving to the first record, and `onNext` is promised only for moves onto a record by `moveNext`. When the SQL dataset is already past row 0, its `first()` simply calls `query_->first()`, and the table dataset just resets `current_`. Listeners such as a detail query keyed on the master record are probably left on the old row. I want to call `onNext` from `first()` only when it actually moves back. A dataset that is already on its first record, or that is just being opened, leaves it to whatever follows it. The header comment has to say this, because it is part of the contract every dataset must keep.

For `columns_`, the `QHash<QString,int>` forces an uppercase copy and a hash on every `value()` call. There are only a dozen or so names, so a `QStringList` in position order suits them better. A linear `indexOf` on the name as given, then on its uppercased form, skips the allocation in the common case. The member type and its comment change to match. Tests should check that rewinding from a later record fires `onNext` once, that `first()` on a fresh or already-first dataset does not fire it, and that lowercase field names still resolve.